The sword record's layout is described by loose offset numbers spread across item-database headers: the template size is a hard-coded 128, and the technique-flag count is kept as a separate constant. Code reads and writes sword fields through raw address arithmetic. I want a single typed description of the record that callers read through, with these headers deferring to it, so sizes and counts cannot drift apart.

This header defines item_db::kTemplateSize as a literal 128 and sword::kTechFlagCount as 64, beside the bare sword field offsets. A comment says the record is 256 bytes and that its first 128 are the template's. Elsewhere, callers add sword::kKind, kStage or kTechFlags to an address and read the result. Now that a typed SwordRecord view exists in guest/sword_record.h, the same size and count live in two places. I will include that header, define kTemplateSize as SwordRecord::kTemplateSize, and drop kTechFlagCount so that callers use SwordRecord::kTechFlagCount.

I am keeping the bare offsets in the sword namespace and not deleting them, because code that builds records byte by byte still needs plain numbers. The comment will say the game reads records through the view. Every use of sword::kTechFlagCount has to move over. That includes the item-apply bounds check and FlaggedCount, where std::min needs an explicit int32_t because the new constant's type may differ. The swords holder header gets a similar typed view. A test should pin down that the view's field offsets match the numeric constants (attack 88, defense 92, kind 112, tech flags 144) and that the template size stays 128.